Today the console reaches its data folder by full path on every file operation, even after a run has locked that folder. If the data folder is renamed or replaced while a run holds it, later opens, renames, links, unlinks and disk-space checks go through the old path. They can then land in a different folder from the one the run locked. Once the folder is locked, a run should only ever touch files inside that exact folder, whatever happens to its path. The power-cut test disk needs to keep modelling these calls correctly.

The SYSTEM table of system calls wraps path-based calls: open, lstat, stat, access, statvfs, rename, link and unlink. Each one is handed a full path. The lock is held on the folder itself, but every later operation re-resolves the path string. So a rename or replacement of the data folder mid-run redirects all of them. The fix is to switch the table to the at-family: openat, fstatat, faccessat, renameat, linkat and unlinkat. Each takes a folder descriptor, which will be the locked data folder's descriptor. Before the lock exists, AT_FDCWD gives the old by-path behaviour. lstat and stat merge into fstatat, whose flags argument chooses whether to follow symlinks. statvfs becomes fstatvfs on a descriptor. renameat2 already had this shape and stays as it is.

I keep this a table of function pointers rather than calling libc directly, so that the test layer can keep intercepting everything. The SystemCalls struct changes in step with this table. Every caller has to be rewritten to pass the folder descriptor and a bare name. Probably each call site also needs the right AT_SYMLINK_NOFOLLOW flag where lstat was used before, and I still need to go through those.

The power-cut layer has to change its nameOf to accept a descriptor plus a name. For a descriptor it must recognise the folder even when it never saw that descriptor opened, by matching device and inode. It should reject ".", "..", empty names and names containing '/'. A test should pin down two things. First, that operations after locking still reach the locked folder once the original path has been renamed away. Second, that the power-cut model tracks files the same way whether they are reached by path or relative to the folder descriptor.